When a file can't be read or written, the message box's details always show only the system's description of the error number. Some callers know a more specific reason, for example a format problem with no errno behind it, and users never see it. Callers should be able to supply their own reason and have it shown in the details.

Today ReportFileFailure writes the procedure and SystemErrorText(errorNumber) to the error log. It then calls host.Tell with the window title, the caller's text, an exclamation icon, and details taken from std::strerror(errorNumber), or an empty string when errorNumber is 0. Finally it sets cancelFlag. A caller that knows better than errno can't put that into the details. When errorNumber is 0, the details come out empty.

I'll add a trailing defaulted std::string reason, so existing callers compile and behave as before. Only when reason is empty and errorNumber is nonzero do I fill it from strerror. The log line still uses SystemErrorText(errorNumber), so the log is unchanged. I'll update the header comment to match. Callers that have a more specific reason probably need a look to start passing it. A test should pin down three cases: a supplied reason reaches Tell's details, an empty reason falls back to strerror, and a zero errorNumber with no reason gives empty details.